Scene 12 draws every filled voxel as a full cube, with all six faces sent to OpenGL, even in the opaque, depth-tested, sphere-mapped pass. There, faces turned away from the eye are always hidden and never show, so about half the geometry is wasted work. The opaque pass should send only the faces that can be seen. The picture must stay exactly the same, and the blended pass should not change.

CubePass walks the whole voxel volume in i, j, k order. For each filled voxel it pushes a matrix, translates by the spread position and by the RandomVolume jitter, and adds a whole cube to one GL_QUADS VertexBatch through DrawCube. Scene12 calls it twice. The first pass has blending off, texturing on and a sphere map bound. The second runs with the depth test disabled and a near-black colour. In the first pass the back faces of each closed cube lie behind its front faces, and the depth test removes them. They cost vertices and fill for nothing. The second pass is different: with depth testing off, every face drawn contributes to what ends up on screen, so skipping faces there could change the picture. That pass keeps the full cube.

So I give CubePass a bool opaque. Scene12 passes true for the sphere-mapped pass and false for the other one. When it is true, each cube goes through DrawCubeFacingEye instead of DrawCube. That function asks the batch whether each face normal, under the current matrix, faces the eye, hides the face if it does not, and clears the hide state afterwards. I cull per face in the batch rather than turning on GL face culling, so the single-draw batching stays as it is. The face test has to use the batch's matrix including the jitter translation. A test should check that the opaque render matches the full-cube render pixel for pixel, and that the second pass still emits all faces.